Sound playback runs through free functions over a hidden, process-wide set of channels that is built on first use. Nothing can hand the announcer its own channels, so tests and callers cannot put in a different output device. The announcer should play through channels it is given.

Today `Announcer::announce` calls the global `PlaySnd` with the channel name, a sync flag mapped to 1 or 0, and a pause of 0, whenever the sound string is non-empty. After that it speaks the current position. That global sits on a function-local static `Channels` that owns a `ModuleAudioDevice` and registers its own dump section. Because the device is fixed at first use, callers and tests can only share one output they cannot replace. Since the sound code is becoming a `SoundChannels` object that takes its device in its constructor, I'll have the announcer take a `SoundChannels&` and keep it as a reference. I'm choosing a reference rather than a new static so the owner decides how long the channels live.

The empty-sound check, the sync-to-int mapping and the `speak(pos_)` call stay as they are. Whoever builds an `Announcer` now has to pass the channels, which probably means the code that creates the main window. `FrmCtl` changes in the same way. Tests of announce should pin down two things: an empty sound plays nothing on the channel, and a non-empty sound lands on the named channel of the injected `SoundChannels`.